ApproxIndex.search can only rank every live vector. There is no way to restrict results to an allowed set of ids, so callers who want "nearest among these ids" must over-fetch and post-filter, which gives no guarantee of k hits. There is also no way to answer many queries in one call. Each query is a separate Python call and takes the GIL again. I want search to accept a keyword-only `filter` allow-list, and I want a `search_batch` method that answers many queries at once, matching what FlatIndex and DiskIndex are getting. Both should release the GIL and give per-query results identical to search.

Today index_search binds three arguments, query, k and an optional ef_search. It parses ef_search inline, runs either search_with or search under run_released into an optional Result, and then converts the result by hand with to_pyerr or results_to_list. The method has no notion of a filter and no batch counterpart. The flat and disk indexes are moving to a shared search_method helper that takes the index and calls search_filtered when a filter is given. There is also a shared search_batch_method, so the approximate index is now the odd one out.

I cannot fold ApproxIndex.search into search_method, because that helper knows nothing about ef_search and calls search_filtered(query, k, allowed) with three arguments. The approximate index needs the beam width passed through to the filtered path as well. So index_search keeps its own body, with four bound arguments. I will use the new shared parsers: ef_search_arg replaces the inline None check and unsigned conversion, and filter_arg fills an optional vector of ids. All parsing happens in one short-circuit chain before anything is released. That way a bad filter raises before any work starts. I then hand the call to run_and_return, which already turns a Result into a Python value or an error. That removes the hand-rolled found/to_pyerr plumbing. The lambda now takes the index as const, since searching should not need a mutable reference. With a filter it calls search_filtered(query, k, ef_search, allowed), passing the optional ef_search straight through. Without one it keeps the old choice between search_with and search, so unfiltered behaviour stays as before.

For batches, index_search_batch is a thin wrapper over search_batch_method with the signature queries, k, ef_search, threads, filter. The trailing true asks for the ef_search slot. The flat and disk versions pass false and omit it. Threads and filter behave the same across all three index types this way.

The docstrings need updating because the text signature is what inspect and help show. search gains `filter=None` after ef_search. I will use ZUDARAV_FILTER_DOC("live") there because the approximate index filters over live ids, where the others say "stored". I also want to say how the filter interacts with the graph. Filtered-out nodes are still traversed. A very selective filter, m allowed live vectors with m * m < 4 * ef_search * len(index), is answered exactly by scoring those m vectors directly. I will give concrete percentages so users can judge where the cutover sits. search_batch uses ZUDARAV_SEARCH_BATCH_DOC with the ef_search keyword inserted and echoed into the "row i equals search(...)" sentence.

There are edge cases to cover. A filter of None must behave exactly like no filter. A filter that allows no ids should return an empty result rather than fail. Ids in the filter that are not live should simply be ignored. That is the engine's job in search_filtered, so it probably needs a look to confirm. ef_search=None with a filter must still use the default beam width.

Tests should check several things. A filtered search returns only allowed ids. Below the selectivity threshold it equals brute-force ranking over the allowed set. Above the threshold, recall should be reasonable. A bad filter type raises before the search runs. search_batch rows match individual search calls, including ef_search and filter, and are padded with 2**64 - 1 and inf when there are fewer than k hits. The result is the same for different thread counts.